The name of the temporary file that sits beside a file while it is replaced belongs to the safe-copy code today. The texture catalogue also writes that way, so it has to depend on safe copy just to borrow the suffix. The suffix should be a plain file-system notion that any write-then-replace code shares. The system tests should still prove that no temporary files are left behind.

At present safe_copy.h declares an extern kCopyTempSuffix, and safe_copy's source defines it as ".pwtmp". CopyFileSafely builds `to` plus that suffix, copies into it and then calls Replace. CTextureCatalogue::WriteCatalogue does the same with the catalogue path, which is its only reason to include engine/safe_copy.h. I am moving the suffix into platform/file_system.h as an inline constexpr named kReplaceTempSuffix, placed beside the FileSystem interface whose Replace it serves. The inline constexpr needs no out-of-line definition. I keep the value ".pwtmp", so leftovers from earlier runs still look the same. The safe_copy.h comment now names the new constant, and the catalogue includes platform/file_system.h in place of safe_copy.h.

Every test that checks for leftovers has to switch names. That includes the file-step unit test, the fault test and this system test. The messages header now lives under engine, so its include here becomes engine/messages.h, sorted after engine/installer.h. This file still includes engine/safe_copy.h, and whether it needs it still needs a look. The system test should keep asserting that, after the first and second install, no file matching the suffix remains in Sim\Resourcen, and that after the second none remains in Sim\Resourcen\Neu\Tief. It should also confirm that the copied contents, such as "package b" and "package a", arrived.